Keeping table rows for a large find is slower than it needs to be. The spool that holds rows for the table layout only takes hits as decoded strings, but the search already holds each image's hits as packed UTF-8 "TAG:VALUE" lines, so every hit gets converted just to be stored. The spool should take those packed hits directly and produce exactly the same table: the same column widths, trailing spaces trimmed from values, and the same row count.

Today TableSpool::add takes a path and a QList<TagValue>. It widens the path and tag columns using QString sizes, stores each value trimmed of trailing spaces, adds to m_rows, and sets m_failed from the stream status. The search side keeps hits as packed UTF-8 lines ending in '\n', probably in the form packEntries produces, which I should confirm. Decoding those into a TagValue list just to call add would be simpler, but it allocates a UTF-16 copy of every tag and value for nothing. So I am adding addPacked. It counts rows by newlines, then walks the lines, splitting each at its first ':' and stripping trailing ' ' from the value. It writes the path, its size and the count the same way add does, then the raw tag bytes, the tag's width and the value bytes for each row.

The widths have to stay in UTF-16 units, because add measures in QString units and the layout depends on that. A small helper counts lead bytes, counting a four-byte lead as two units, which is correct only for valid UTF-8. The parsing assumes every line, including the last, ends in '\n' and that tags contain no colon; I need to check that the packing guarantees this. I also need to check that the read-back side accepts what is written here, and that storing value bytes directly gives the same output as add's encodeFileName path. Empty input and a spool that has already failed return early. Tests should cover a multibyte tag's width, trailing-space trimming, the row count, and byte-for-byte equal output from both entry points.